Recorded playback in the video session can only start a search at a given time or go back to live. There is no pause, no resume from where the picture stopped, and no way to jump forward or back by some seconds within the recorded range. Asking for the recorded range also leaves the video stopped, because that request asks for no channel. The session should act like a player: pause and resume, jump while staying inside the known range, report the time being shown, and restore live or playback video once the range answer or refusal comes.

Today `startSearch` drops the guests' channels, calls the wrapper and puts its text on the info line. `endSearch` only calls the wrapper and puts its text on the info line. The session keeps no record of whether it is live or playing, so pause, resume and jump have nothing to build on. `requestRecordInfo` sends a request that asks for no channel, and when `rangeKnown` or `rangeRefused` comes back the report only reaches the front end, so the picture stays stopped. Nothing holds the recorder time of the picture on screen either, and a resume or jump needs that time as its starting point.

I will keep a `PlaybackPhase` in the session and route every action through a single `stepPlayback(event, time)`. It asks `nextPlayback` from the playback state header for the next phase and an action, then carries out that action: a search, an end of search, a halt, or asking for video again. One transition table is easier to test than separate checks in each public method. It also lets a reconnect, a range answer and a user action share the same rules. `startSearch` and `endSearch` become the `Play` and `GoLive` events. `pause`, `resume` and `togglePause` are added as events too. `jump` is ignored while live. Otherwise it searches from `jumpTarget` over the shown time and the recorded range, and uses the range start when nothing has been shown yet.

The phase may only change when the recorder was actually asked. For a search, if there is no connection, the connection mode is not 1, or nothing is streaming, only the info line is set and the phase stays as it was. A pause goes through a new `haltSearch` wrapper. It sends the search end without asking for video again, so the last picture stays and "PAUSED" is shown. When it returns null the session is still playing. The wrapper and `endSearch` now share one helper for the three end-of-search commands.

For the shown time, `LinkShared` gets an atomic `shownSeconds` that starts at -1. The display thread stores it before decoding, because the tap reads it, and the decode workers store it after a picture is decoded. Just after a search there is a window before any new picture arrives, and in that window the old time would make a second jump count from the wrong place. To cover it I remember the search start in `searchFrom_` together with the seconds value seen at that moment. `shownTime` returns the search start until `shownSeconds` moves to a different value. A negative value or one above `UINT32_MAX` yields nothing.

Range answers go through `rangeAnswered` on the owner's thread before the front end hears of them. A known range is stored. A refusal passes nothing, so any earlier range is kept. The step to restore video only runs if a request is marked outstanding, and `std::exchange` clears that mark so the step runs once. `reconnectScheduled` feeds a `Reconnected` event because the link comes back live. `makeConnection` resets the phase, the outstanding mark, the range, the shown seconds, the search anchor and the tap span. The header also needs `setSpan`, `clearSpan` and `spanEnded` on the tap, and the tap must be built with the shared seconds.

Tests should cover these points. A search while not streaming leaves the phase at `Live`. A pause whose halt sends nothing keeps the phase at `Playing`. A jump is clamped to the range and does nothing while live. `shownTime` returns the search start until a picture of another time arrives. Only an answer to the session's own range request restores video, and only once. A reconnect returns the phase to `Live`.